When a stored button or title face is not installed, such as MS Sans Serif or Times New Roman, the font picker opens on a face other than the one the button actually shows. Accepting the dialog unchanged should give back exactly what was stored: name, size and styles. Also, when the system offers the same face from several foundries, the font list names it like "C059 [UKWN]", and that bracketed foundry ends up as the stored name. The saved name should be the bare face name. Otherwise settings drift and stop matching on other machines.

Today `showFont` takes the stored name, size and four style flags and returns a `FontChoice`. For an installed face that round trip is fine. For a face that is not installed, the dialog is handed a font whose family it cannot find in its list, so it selects something of its own choosing. That is not what Qt substituted when drawing the button, so the picker opens on a face the user never saw. If the user presses OK, the name that comes back is that family, not the stored one, so merely opening and closing the picker rewrites the setting.

The dialog should start from the face the button really shows, which `QFontInfo` reports for a font built from the stored name, size, bold and italic. I will split the work into two plain functions so they can be tested without a dialog. `fontDialogStart` builds the starting font from the resolved family with the stored size and styles. `fontChoiceOf` maps what the dialog returns back to a `FontChoice`: if the returned family is the same face as the start, the stored name is kept. Otherwise the returned family is used. I prefer this to passing the substitute's name straight through, because it keeps "nothing changed" meaning "nothing stored changed."

The foundry suffix is a separate problem that meets this one. `QFontInfo` and the dialog can both report "Nimbus Sans [urw]". So the same-face test has to compare names with the foundry stripped, and the name chosen must be stored stripped. `familyWithoutFoundry` removes a trailing bracketed part. A name that is nothing but brackets, like "[urw]", must stay as it is rather than become empty. The same face under a different foundry than the start still counts as unchanged and keeps the stored name. The settings dialog also writes names from the buttons' fonts, so it needs the same stripping on save. Sharing the helper through a fonts header seems right.

For edge cases: the resolved face may lack a real bold or italic, so the starting styles should be compared with what `QFontInfo` reports, not with the flags. The size is stored as a qint16 while the dialog works in points, so the point size must survive exactly. Underline and strike-through are not compared with `QFontInfo`; they only need to come back unchanged in the result. I should check the field order in `FontChoice` when writing the expected values, since strike-through comes before underline there.

The test drives the real dialog through `WhenShown`, records `currentFont()`, and accepts at once. It is data-driven over uninstalled button and title faces, an uninstalled face with every style set, and two installed faces, one italic. It checks that the family without foundry matches `QFontInfo`'s, that the point size matches, that bold and italic match what is on screen, and that the returned choice equals what was stored.

A second test calls `fontChoiceOf` directly. It checks that "C059 [UKWN]" at size 11, bold, comes back as plain "C059". It also checks that the start face re-tagged with another foundry still yields "MS Sans Serif". A small table fixes `familyWithoutFoundry` on bracketed names, plain names, and the bracket-only name.